Desktop lyrics need a few more personal settings, and none of them survives a restart today. People want four things. They want to lock the lyrics window so it ignores the mouse and never brings up its control bar. They want to make the text larger or smaller from the control bar. They want to choose how a second line, such as a translation, appears: the same as the first, smaller, or hidden. And they want the lyrics to hide while nothing is playing. Each choice should be saved with the other settings and come back on the next start.

Today the controller only knows whether the desktop lyrics are shown at all. In FormCreate it shows the window when FSettings.ShowDesktopLrc is set. ReadSettingsIntoControls ticks the matching box, and DesktopLyricsClosed handles the bar's close button. There is nowhere to keep a lock state, a text size, a second-line style or a paused preference. The window interface offers only LyricsShown, SetLyricsShown and CloseControlBar. So the new preferences have to be added across three places: the settings struct and its file keys, the IDesktopLyrics interface the window implements, and the ILyricsHost calls the control bar makes back into the controller.

I'll follow the pattern the existing toggles use. Each new preference gets a setter on the controller that stores the value in FSettings, mirrors it into the view's checkbox or selector, and pushes it to FDesktopLyrics. Each setter then calls KeepSettingsCrashCopy, the way DesktopLyricsClosed already does. The lock is one place where the window can also start the change, through the bar's lock button. So LockDesktopLyrics on the host just calls SetLyricsLocked(true), and the menu and the bar take the same path. Text size changes arrive as steps from A- and A+. Snapping and clamping belong in TLyricsSizes::Stepped next to the settings. That way the same rule covers the bar and a hand-edited config value read at startup, which is snapped with zero steps.

At startup FormCreate must push lock, size and second line into the window before it can appear. Showing the window now depends on ShowDesktopLrc and also on "hide when paused" being off. Nothing plays at creation time, so a user who chose to hide when paused should not see the window flash up. ReadSettingsIntoControls sets the three new view states next to SetShowLrcChecked.

"Hide when paused" is the part that needs thought. I could show and hide the window from every place that plays, pauses or stops. It is simpler to have one function, FollowPlaybackWithLyrics, that works out the wanted state and applies it only if it differs. The wanted state is: the window is shown when hiding-when-paused is off, or when IsPlaying is true. The function does nothing when ShowDesktopLrc is off, so it never opens a window the user turned off. It runs from EngineStateChanged, which covers play, pause and stop. It also runs from SetHideLyricsWhenPaused, so flipping the option takes effect at once. And it runs at the end of EngineTrackEnded, after the play-mode switch and SongFinished have possibly started the next song. That way a stop at the end of the list hides the window, and a move straight into the next track keeps it up. Comparing against LyricsShown() first avoids needless show and hide calls while playback keeps going.

Watch the edge cases. If the user closes the lyrics from the bar while paused, ShowDesktopLrc goes off and the follower must stay quiet. When a setting is not in the file, ToSecondLine falls back to Same. The view model refuses second-line indices outside the enum before casting. A size of 28 read back should stay 28, and out-of-range values clamp to 16 or 72.

Tests should pin down several things. Stepped snaps off-scale values to the nearest step, clamps at both ends, and moves by Step per step. The new keys round-trip through SaveSettings and ReadSettings, including the second-line names. With hide-when-paused on, the window starts hidden, appears on Playing, disappears on Paused and Stopped, and never shows while ShowDesktopLrc is off. Locking from the bar also updates the view's checkbox.